Right now an INI file saved by an editor as UTF-8 without a byte order mark is read as Windows-1252. A configured folder such as "Contabilità" then becomes "ContabilitÃ ". Such files should be read as UTF-8 and written back as UTF-8, still without a mark. Plain ASCII files should keep writing Windows-1252.

List sections should be read and written in one pass. Doing it key by key slows down sharply as lists grow.

Callers also need to know when a value was too long and got cut, and how many sections share a name.</reasoning_effort>

Today the IniFile constructor sets utf8_ only when the bytes start with the EF BB BF mark. Anything else is taken as Windows-1252. An editor's UTF-8 with no mark therefore decodes each two-byte letter as two Windows-1252 characters, and a configured folder comes out wrong. The same flag also decides whether bytes() writes the mark. So I can't just turn utf8_ on for markless files: that would add a mark the user never had.

I will split the two facts. One flag records that a mark was present, and bytes() will look only at that flag. The encoding flag becomes true either when the mark is there, or when the bytes are valid UTF-8 and hold at least one byte at or above 0x80. Pure ASCII must stay Windows-1252, because otherwise a letter written later into an ASCII file would silently become two bytes. The risk is Windows-1252 text that happens to form valid UTF-8. Real text rarely does, because a lead byte like C3 is usually followed by a space or another letter, not a continuation byte. I'll pin that with a case where C3 is followed by a space and A0 stays Windows-1252. I'll add round-trip checks too: a markless UTF-8 file gets "Perché" written as C3 A9 and no mark, and an ASCII file gets it as E9.

The second need is speed. The configuration writes each list by erasing the section and calling WriteString per key. Each call searches the section, so the work grows with the square of the line count. Reading is the same: it calls ReadSection and then ReadString per key. I could cache lookups inside WriteString, but a whole-section replace and a whole-section keyed read are simpler. The caller already has the full list in hand.

The hard part is making one-pass writing give exactly what the key-by-key path gives. The tests should compare bytes from both paths across three starting files: empty, a file with sections before and after the list, and a file with a mark. They should also cover a range of line sets. Names that match ignoring case must collapse to one key, at the first one's place, holding the last value. Case folding depends on encoding: in UTF-8 mode only ASCII folds, while in Windows-1252 mode À folds too, so the fold has to become a member that knows the encoding. Other cases to cover are quoted values, padded names, "=" inside names and values, empty names, and values with line breaks. Names that look like a header or a comment must also round-trip the same way. The keyed read must match ReadSection plus ReadString, which means the first occurrence's value wins, as in the A/b/a example.

Two smaller needs come from the configuration. First, a value longer than the maximum is truncated on read, and the user should be warned. ValueCut will strip one pair of matching quotes before measuring. The test uses 2048 x's as cut, 2047 as fine, and 2047 in quotes as fine. Second, a duplicate [File] section is ignored, so SectionCount should count sections ignoring case: [G] and [g] make two. SectionCount will replace the old sezioniDiNome helper in the configuration code, which scanned ReadSections.

Elsewhere, the configuration code has to switch to the new calls and skip rewriting a list whose lines already match, so that comments and placement survive. The batch-run tests should also cover a markless UTF-8 config and a second [File] warning. I'll check that every other reader of utf8_ still means "encoding" and not "mark".